TParallelThread's idle loop and its split routine are each one long function. Today the idle loop holds its waiting, work start, root search, helping and leaving logic inline as lambdas and switch cases. Split is similar. They should be broken into named steps so that each is readable and testable on its own. Behaviour must stay exactly the same, since this is threading code where small reorderings matter.

IdleLoop currently keeps its idle timing in a local IdleSince plus a BookIdle lambda and a Leave lambda. It handles PTSIdle, PTSRootWork and the other states inline, resetting a long list of RootSplitPoint fields by hand. Split also fills the split point field by field and computes the stack window offset inline. I want each of those to become a private member step declared in the class header: waiting for work, beginning work, running the root request, helping at a split point, leaving when the split is done, booking helpers and closing the split point. The idle timer becomes a nested struct, forward-declared in the header and defined next to the loop, so the header doesn't need its fields.

The risk is ordering. The FreeThreadMask set and reset, the time booked before the semaphore wait at the end of a think, and the acquire load of Threads before the exchange to ToState all have to stay in the same order. Spins stays a reference owned by the loop. A test should run searches with helper threads and check that node counts, idle ticks and results are unchanged.